The option values hold only the scalar settings. The three check lists the program relies on are not part of them and are not persisted alongside them: the genres offered by the genre commands, the title suffixes, and the data files to update. They should be kept and saved with the other options. On a first start they need sensible defaults: genres from the genre file, the standard suffixes, and every updatable data file, all checked.

TOptionValues currently carries bools, ints and texts. Load and Save walk tables of those fields under the "Options" path of the settings store. The header only forward-declares TKelRegistryEnhanced. I want to add three QList<TCheckItem> members: Genres, Suffixes and UpdateDataFiles. That means the header has to include the registry header so TCheckItem is known, and the forward declaration goes. The lists don't fit the per-field tables, and the store has its own check-list accessors, so I'll give them a separate LoadCheckLists/SaveCheckLists pair.

The first-start defaults differ per list. Genres come from the lines of the genre file when no "Genres" key exists yet. Update Data Files come from the keys of the updatable-files list the caller passes in. Suffixes fall back to a fixed first-start set. The constructor should seed Suffixes too, and it can take the proxy defaults from the system. The core calls LoadCheckLists only when stored options are loaded.

Edge cases to pin down in a test:
- an unreadable genre file yields an empty list;
- keys that exist but are empty stay empty, rather than being refilled;
- loaded lists come back sorted case-insensitively.